The terminal progress line in the command-line tool does not agree with the window's progress bar. It works out its own time-left figure from the current bytes-per-second rate alone, so it jumps around and often differs from what the window says for the same transfer. It also uses its own layout. Users want the command-line line to show the same percent and time-left wording and estimate as the window's bar, followed by the byte rate, so both views tell the same story.

Today `showProgress` computes `left` as a ceiling of `(size - pos) / rate_` whenever `rate_` is positive and `pos < size`. It prints the file, a three-wide percent, the rate, and an optional "m:ss left" suffix. That ties the estimate to a single rate sample, and it resets with `rate_ = 0` on each file start, so the estimate is missing or noisy early in every file. `fileClock_` is started when the "Loading" status arrives, but nothing in this function reads it. The window probably uses a smoothed estimator and a shared text helper, which is why the two disagree.

Rather than tune my own formula, I want to reuse the window's estimator (`EtaEstimator` from transfer/eta.h) and its text (`progressText`). Then the wording, "37% - 1:05 left", and the numbers cannot drift apart. The estimator needs a timebase. So I replace the per-file clock with one `clock_` started in the constructor, and I feed it `elapsed()` as a 32-bit value. On `fileStart` I reset the rate, call `eta_.start(pos, now)` and return without printing, because the file name and a first acknowledgement are not in yet. The rate stays as a separate trailing "B/s" field.

Edge cases: no time-left is asked for once `pos >= size`. The estimator may still return nothing early on, and `progressText` has to cope with that. The 32-bit cast wraps only after a very long run. Tests should check three things. The terminal text equals `progressText` for the same position, size and estimate. A file-start call prints nothing. At completion, no "left" part appears.